When a request to save charge records with clearing enabled covers several extensions and fails partway (for example, the PBX answers and clears the first extension, then stops answering for the next), the reply is the receive error. The records the PBX already cleared are then lost. The file should still receive every record that was cleared before the failure, and the error reply should stay as it is.

As the code stands, a SALVADOCUMENTAZIONEADDEBITI request gathers charges extension by extension. When a fetch fails it answers "KO|ERRORE IN RICEZIONE DATI". It probably writes the output file only once everything has been collected, so an early failure skips the write entirely. That is harmless without CANCELLA. With CANCELLA, the PBX may already have deleted the earlier extensions' records, and those records then exist nowhere. The fix is to write whatever was collected before the failure whenever clearing was requested, and then still return the receive error. Keeping the KO reply leaves the caller aware that the job is incomplete. Writing the partial data means nothing cleared is dropped. I need to check how the writer is reached on the error path so that the partial write uses the same formatting as a normal save.

The test uses the simulator. 201 has one record, and 202 has a record but stalls once one charge has been answered (SetChargeStallAfter(1)). The test should pin down three things. The reply is still the receive error. The file starts with "201-Rossi;" and holds exactly one line. The amount appears as "2,50".